Generating the shown rows opens a new database connection for every document, which is slow and wasteful when many rows are generated. The whole walk should run on one session that ends when the walk ends. The fault-during-walk test must still pass when the server drops that session mid-walk.

Right now generateShownRows connects the company connection, conZuv, for each request. So every document in the all-rows walk gets its own backend. I want to hold one session across the walk, so all documents come from a single backend pid, and release it afterwards. Outside a walk, conZuv should keep connecting for each request. A scoped hold on conZuv at the top of the walk does this, and it is cleaner than threading a connection through every per-row call.

That changes how the ServerFault test sees a stopped server. Before, each row reconnected, so a fault showed up as a refusal of the next connect. With a held session, the fault can end the open session mid-call. The error then reads "EOF detected" or "closed the connection". It can also still show as a refusal if the fault hits between calls. The test should accept any of these, while still requiring exactly one error, a stop before 10 documents, and whole documents before the fault. A new test should pin one distinct pid across the walk's 10 inserts and conZuv being disconnected afterwards.